If a key that may not edit an IP field's octet box (a letter, say) goes down and its key-up goes to another window, the box stays read-only and refuses digits. Filtered keys should type nothing, and the box should stay editable.

Today a key-down in an octet box goes to OctetKeyDown, which probably makes the box read-only when the key may not edit it. OctetKeyUp makes it editable again. The test shows this: after pressing A the box is read-only, and a key release clears that. The whole scheme rests on a key-up that need not arrive. If Enter or a focus change sends the release elsewhere, the box stays locked.

Instead, I'll have OctetKeyDown return whether the key may edit the box: a digit, Backspace or Delete, with no Shift, Ctrl or Alt. It still moves between boxes and raises OnKeyPress for Enter. The box can then drop a refused key in its own key handler, with no state carried to key-up, so OctetKeyUp goes away. I must not turn away navigation and copying, though. Refused keys such as Shift+Home and Ctrl+C still need to select and copy. The test should cover a press of A with no release: no text appears, the box is not read-only, and digits still type. It should also check that a late release does no harm, and that Shift+Home then Ctrl+C selects "42" and puts it on the clipboard.